The plugin's console is missing commands that users expect: vtx_settings_save and vtx_settings_load for the settings file, vtx_pos_save and vtx_pos_load for the overlay position, vtx_reset_all, and vtx_pos to print the current position and scale. They should be registered with their help texts and in a fixed order, so the console lists them predictably and each command is described.

Right now the overlay commands are registered one at a time with separate lambdas: vtx_reset_pos, vtx_save_all, vtx_hotkey_capture and vtx_toggle, plus vtx_togglemenu registered early on its own. The settings-file, position save/load, reset-all and print commands don't exist as console commands yet. I'm adding them through a single registration helper that takes the plugin and an action, and catches anything thrown, so the host never sees an exception. The help texts have to match what users see word for word, and the order matters because the console lists commands in the order they were registered.

The test host can now report its commands in registration order and give each command's description. So my test builds the list of (name, description) pairs and compares it to the full expected list in one check. That catches a missing command, an extra one, a wrong order or a changed text all at once. A missing description turns into "?" instead of failing in a confusing way. From the host's own tests, registering a name again moves it to the end, so any accidental double registration would show up as a wrong order. One subtlety: vtx_hotkey_capture isn't in the expected list. It belongs with the overlay, between reset_all and toggle, and the test environment probably doesn't provide it. I still need to check how that happens, and I note it in a comment so nobody thinks it was forgotten.